Our Win32-compatible header lets code create dialogs only from named templates in resources. Callers that build a dialog template in memory have no way to do it, because the header has neither the template structures nor an indirect creation entry point. Several constants that real Windows code uses are also missing: more user-interface error codes, the dialog window-long offsets for the dialog procedure and user data, the redraw-frame flag, and rectangle equality. Code that relies on these does not compile. We want these declarations available with the Windows names and layouts, so that such code builds and behaves as it would on Windows.

Today the header declares CreateDialogParamA and DialogBoxParamA, which take a template name and load the template from a resource. Nothing describes what a dialog template looks like in memory, so a program that assembles one at runtime, or a test that wants to drive the dialog code without a resource file, cannot express it. I want an indirect creation function that takes a pointer to the template. The resource-based path probably parses the same bytes internally, so the new entry point can likely share that parser, but I still need to check how the implementation is organized.

The template layout has to match Windows exactly, because callers build these bytes by hand and follow the documented format. A DLGTEMPLATE holds style, extended style, an item count and four shorts for position and size. A DLGITEMTEMPLATE holds style, extended style, four shorts and a WORD id. In a resource these structures are packed to 2 bytes, so I wrap them in pragma pack(push, 2). Without that, the compiler would pad them to four-byte alignment, the sizes would change, and every offset after the header would be wrong. I also write a short comment describing the variable-length data that follows each structure: menu, class and title, then point size and face name when DS_SETFONT is set, then DWORD-aligned items. That data cannot be expressed as struct fields, and a reader needs it to walk a template. The pointer typedef LPCDLGTEMPLATEA is const, because the function only reads the template.

For the dialog window-long slots, I define DWLP_DLGPROC and DWLP_USER by chaining them from DWLP_MSGRESULT using sizeof(LRESULT) and sizeof(DLGPROC), the way Windows does. That keeps the offsets correct on both 32-bit and 64-bit builds without hard-coding numbers. The dialog window class must reserve enough extra bytes to cover DWLP_USER plus a pointer, and GetWindowLongPtr needs to accept these indices. I still have to verify both.

The new error codes are ERROR_CLASS_HAS_WINDOWS, ERROR_INVALID_INDEX, ERROR_TLW_WITH_WSCHILD, ERROR_CANNOT_FIND_WND_CLASS, ERROR_NOT_ENOUGH_QUOTA and ERROR_CONTROL_ID_NOT_FOUND. I copy their Windows values exactly, because callers compare GetLastError results against them. They are probably set by the window and class code: for example, an out-of-range window-long index, unregistering a class that still has windows, or looking up a control id that does not exist. Those call sites need a look so that they actually set these codes.

RDW_FRAME uses its Windows value, 0x0400. Whether RedrawWindow honors it, rather than just accepting it, is something I need to check. EqualRect is a plain declaration next to the other rectangle helpers, and it needs an implementation that compares all four fields.

Tests should pin down the following. sizeof(DLGTEMPLATE) is 18 and sizeof(DLGITEMTEMPLATE) is 18 under the packing. DWLP_DLGPROC and DWLP_USER have the expected values for the build's pointer width. A hand-built in-memory template with DS_SETFONT and two items creates a dialog whose controls are reachable through GetDlgItem, with the right ids and positions, and with the item alignment handled correctly. Requesting a missing control id reports ERROR_CONTROL_ID_NOT_FOUND. EqualRect returns true for identical rectangles and false when any single field differs.